Query evaluation still passes catalog rows around as pointers to rows of value objects, so every comparison and printed cell goes through those objects. Rows loaded from the input are now parsed straight into compact cells, and evaluation should read them from there. It should never rebuild them from the table's values. Tables built through the ordinary value interface still have to work, and their rows should be turned into cells only once per table, not on every use. Results and printed output must stay exactly as they are today. This matters for speed on large inputs and deep queries.

Today `evaluate` and `eval` turn a named table into a relation with `relation::of(*t)`, which borrows pointers to the table's rows. `sorted_operand` copies the table's name, column names and types into a fresh relation. The first time a table is used, it returns the table unsorted. On later uses it sorts the row pointers once, caches them in `sorted_`, and hands out that sorted vector. Relations now carry `rowref`s over `cell`s instead of `const row*`, so each of these entry points must produce cells. I want one place that does this, so that `evaluate`, `eval` and `sorted_operand` all agree.

There are two sources of cells. For tables that `materialize` loaded, there is a `cell_block` in `db.blocks` keyed by table name, and `relation::of(t, block)` can view it directly. I only take the block when `db.find(t.name)` returns this very table. That keeps a block from being paired with some other table object that happens to share the name. Any other table is converted with `relation::of(t)` and cached per table pointer in `converted_`. The cached relation keeps the owners of its cells, so each copy I hand out can drop its `owners`. The algo object then keeps that storage alive, the same way the catalog does for blocks. I still need to check whether any relation can outlive the algo. `sorted_operand` now starts from the relation `table_rows` gives, copies its rowrefs, sorts them with `rel_sort`, and caches them as before. In `eval_binary` I move both operands into `rel_union`, `rel_minus` and `rel_product`, which probably now take them by value. Those signatures need a look.

Tests should check that a table loaded from input text and a table built with `def`/`newline` give identical query results and printed output, including int versus text ordering. They should also cover a table used several times in one deep query, where it is sorted once and reused, and a table with no rows.